The "Rubrieken" dialog lets a user add or rename a tab so that two tabs have the same name. On OK, those two tabs collapse into one, and the user loses a tab without any warning. Any add or rename that would produce a duplicate name should be refused. The dialog should otherwise behave as it does now, and tests should still be able to reach its widgets.

Today KDlgTabs is a standalone QDialog. It holds a KDragList, a name QLineEdit and add/change/delete buttons. It builds its own layout and implements addName, changeName and deleteName itself, with accessors exposed for tests. Nothing in its contract guards against duplicate names. The caller applies the listed names on OK, so two identical entries end up as a single tab. I also see that the list-editing machinery (setNames, names(), the widgets, build) is generic. I'd rather not duplicate it again here just to add a check. So I'm moving it into a shared KNameListDialog base, which probably keeps the same accessors and the KQuestions reference. KDlgTabs then only overrides addName, changeName and deleteName. The add and change overrides refuse a name already present, probably by reporting through KQuestions.

Edge cases: changing an entry to its own current name must not count as a duplicate. I still need to decide whether the comparison is exact or case-insensitive, and I'll check how tab names are matched when applied. The base class and its build need writing, and existing tests that use list(), nameEdit() and the buttons must still compile against the inherited accessors. Tests should pin down three things: adding a duplicate is refused, renaming onto another entry's name is refused, and renaming to the same name is allowed.